Copied files sometimes come out with fewer permission bits than the source. This happens when the process's file mode mask is stricter than it was when first checked, for example after the process tightens it to 077. A copy should always keep the source's exact permission bits.

Today copyRegular creates the staged file under the process's mask. It calls fchmod only when the mask would strip some wanted bit, and it judges that with creationMask(). That function reads the mask once and caches it in a static. Reading it means briefly setting it to 022 and putting it back. So if the mask changes after the first copy, the cached value is stale and bits get stripped silently. The brief set-and-restore could also probably disturb other threads creating files at the same moment. Re-reading the mask on every copy would have the same side effect. Calling fchmod with the wanted bits every time is simpler. It costs one syscall per file and removes the cache entirely, so I drop creationMask.

The test should tighten the mask to 077 and restore the old value on scope exit. Under that mask it should copy files from D: to E: with modes 0664, 0777, 0641 and 0400, and check that each copy reports Copied. It should then check that st_mode & 07777 on each copy equals the source mode exactly. Mode 0400 is worth including because a read-only mode must still apply while the staged descriptor is open.